Saving a recipient list commits the settings store once per key: once for the section, once for Count, and once per entry. Saving should happen once per list, so a long list is not written piece by piece. Callers still need a way to learn whether the store was actually saved.

Right now WriteText and WriteInt set the value and then return Commit(). So WriteRecipientEntries commits after its first write, after Count, and after every entry, and it ANDs all those results into its return value. I want one commit for the whole group. I'll keep a batch depth in SettingsStore, m_batches. While it is above zero, the two writers only set the value and return true. A Batch guard raises the depth and probably commits once when the outermost guard is released; that part of the header and source still needs a look. Because it is a counter, nested batches work: only the last release commits. Once a write can no longer report failure on its own, the per-call bool means little. So WriteRecipientEntries becomes void and simply opens a Batch around its writes. I also add Saved(), which is true when the QSettings status is NoError, so a caller can check the outcome afterwards. It sits beside Readable(), which only rules out a FormatError.

Callers that used the old bool result of WriteRecipientEntries need to change, probably to check Saved() instead. Tests should pin down three things. A write inside a batch returns true and does not commit. Nothing is committed until the outer batch ends. Saved() reflects the store's status once the batch has ended.